The database manager sources no longer match the project's formatting style. Some statement lines run past the column limit. Trailing comments are spaced inconsistently: most use two spaces, a few use one. Chained bind-and-execute calls are crammed onto a single line. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise during review. I want the import code and its sibling database files brought in line with the formatter's output, with no change in behaviour, so that formatting these files afterwards changes nothing.

Today the import routine is hand-formatted. The Prepare calls for the Tags insert and the Images select sit on single lines that run past the column limit, probably around 120 columns. The closing "} // namespace" and the comment on the skipped-assignment `continue` carry two spaces before the slashes. The UPDATE of Rating and Color, the insert into Datas, and the insert into TagsTree each put their whole `->BindInt(...).BindInt(...).Execute()` chain on one continuation line. The sibling database files show the same patterns: long Cached and Prepare strings, two-space trailing comments, and one-line bind chains.

Nothing here is a bug. The code was simply never passed through the formatter with the project's current settings, so it differs from what the tool emits. Each time someone formats a file they touch, they pull in several unrelated hunks. I would rather pay that cost once, in a change that carries no logic at all.

I could format only the lines I happen to edit, or fix the worst offenders by hand. Either choice leaves files in a mixed style and keeps the noise coming back. Running the formatter across the whole group of database files is the only approach that guarantees a later format pass is a no-op. So I apply it wholesale and accept the mechanical output as it comes. That means breaking after `=` when an initializer does not fit. It means a single space before trailing comments. It also means one chained call per line once a chain is broken, with the `->` call staying on the line after the receiver.

The main risk is meaning changing under whitespace. In this file only line breaks and spaces move. No string literal is split, and every SQL text, bind index and argument stays the same. In one sibling file a long SELECT literal is split into two adjacent literals. The compiler concatenates those, but I still check that the split falls between words with the space kept, so "Rating, " followed by "Color" still reads correctly. The continuation in the RenameFolders error message only gains a space of indentation outside the quotes, so the message text is unchanged. The ternary that picks the FindNewestImagesImpl query is only re-indented, and its four literals stay intact. Comments keep their words exactly.

To verify, I need the project to build with no new warnings. Any existing tests around ImportDatabase, CopyImageRecord, folder renaming and item loading should pass untouched, since behaviour must not change. What is worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails if it would rewrite anything. Without that check, the same drift probably creeps back the next time someone hand-wraps a long SQL string.